When the program opens the serial port, bytes that arrived while it was closed stay waiting at the port. Examples are a late reply to an earlier run that gave up, or a device boot banner. They can be taken as the answer to the next command. Each new session should start with only fresh input.

The fix itself is simple. MSComm::openPort should discard pending input right after a successful open, with m_port->clear(QSerialPort::Input), before the session starts. Then whatever came while the port was closed cannot pass for the reply to what is sent next. Clearing on open is better than trying to filter stale text when parsing. The program cannot tell a stale "FLASH CLEAR" from a true one by content alone.

The hard part is testing it with the simulated device. SimulatedDevice::send must only be used while the program has the port open. Otherwise the slave is a terminal that echoes, and the bytes never sit waiting at the port. So the simulator needs a way to send while the port is closed. It should put the slave terminal into raw mode with cfmakeraw and tcsetattr, then send. It should then poll waitingAtPort() every millisecond, up to 1000 tries, until the bytes have arrived.

The tests should cover two cases. First, a stale "FLASH CLEAR" waiting before the command: the run must still report no reply, and the test asserts 11 bytes are waiting beforehand. Second, a "BOOT 1.0\r\n" banner: it must not spoil the true answer that follows.